A chart series with a million points stores a label string and a colour for every point. The chart widget then copies every label again into its own byte block. Almost all neighbouring points share the same date label and colour, so this costs far more memory and time than needed. The wanted behaviour is storage that grows with the number of distinct runs, not with the number of points. Every point must still return its own label and colour, including where a value comes back after a different one.

Right now ChartSeries::append pushes each label's bytes onto labelBytes_, records the end offset in labelEnds_, and pushes the colour onto colours. So every point costs an offset and a colour plus roughly nine label bytes, and reserve sizes the label bytes as points * 9. The chart then rebuilds the same thing in its own LabelStore. Points of one day share a label, and each series has a single colour, so nearly all of this storage repeats itself. I'll collapse equal neighbours into runs. Each run keeps its first point index, the end of its label in a shared byte string, and its colour. A point is looked up by upper_bound on first followed by prev. A new run begins only when the label or the colour differs from the last run. Plain deduplication of labels without runs would still need a per-point index, so runs are the better fit.

Edge cases: the first run's label starts at 0 and every later run's starts at the previous run's bytesEnd. An empty label can still form a run, with zero width. A label that returns after a different one starts a new run instead of reusing bytes. ChartSeries now only reserves values, and it exposes label and colour accessors in place of the colours vector. The chart copies the labels object directly and reads colour(0) for the pen. The summary tests need to switch to colour(i). A new test should append points with repeated, returning, empty and colour-changing labels, and after each append check that every point so far reads its own label and colour.